The routine that spreads an eight-digit number into one byte per digit, eight_digits_in_word, relies on multiply-and-shift tricks. Today nothing checks at build time that it gives the right digit in every byte. A wrong constant should fail the build instead of quietly producing bad output.

eight_digits_in_word is constexpr. It splits x into two four-digit halves held in separate lanes of a 64-bit word, then uses (v * 103) >> 10 to get tens. It masks with 0x000F000F000F000F and subtracts to leave one decimal digit per byte, most significant first. The comment above it argues that the lanes never interfere. That argument is the only thing standing behind the constants. Testing all hundred million inputs at compile time costs too much. But if the lanes really are independent, I only need each lane to see every value from 0 to 9,999. So for every y I try three inputs. x = y covers the low half with a zero high half. x = y * 10,000 covers the high half alone. y * 10,000 + (9,999 - y) puts each lane beside a non-zero neighbour.

The check rebuilds each byte with ordinary division. It reads byte i from the top as the digit for position 7 - i, taking rest % 10 and dividing rest by 10 at each step. It returns false on the first mismatch, and a static_assert turns that into a build error. This needs <initializer_list> for the braced loop. The comment should say plainly that the coverage rests on the lane argument above. The loop runs about 30,000 cases, which should probably stay within the compiler's constexpr step limits, though that needs a check on each toolchain we support.